When a host is added while a list-file rebuild posted earlier has not yet been handled, and that file already lists the host, the view ends up showing it twice. The host is then pinged twice and removing it clears only one copy. Each host should appear exactly once.

CCorvelView::OnListAdded appends the address to m_addresses and creates a record through m_hosts.HostAt without checking anything first. When OpenDocumentFile posts a rebuild and AddHost for the same address follows before that rebuild is handled, the rebuild lists the host, and then the add handler lists it a second time. The result is two array entries and two rows for one record, and a single remove clears only one of them. I plan to return early from OnListAdded when m_hosts.FindHost already has the address and RowOfHost gives a row whose m_rows->Address matches it. Checking the row, and not only the record, matters because a record that exists without a live row for it should still get added.

The existing ListChangeHandlersKeepArrayRowsAndTableInStep table fits this well. I'll add a step that opens the file listing 10.0.0.1 and Beta.example and then adds host `a` without waiting. The step should expect exactly those two hosts, the same "add to list.\n" text, and the ping count for `a`, so the test pins down that there is no duplicate row or extra ping.